When I pick a file with Video > Play video from file and the program cannot play it, nothing happens. There is no message, and I can't tell whether the file is missing, empty, not a video, or a damaged recording. I want a message box that names the file and says why it cannot be played. Apart from that message, nothing should change: the camera keeps capturing and measuring, and a collection that is running keeps recording. A file that does play should behave exactly as it does today.

Today MainFrameCommands::PlayVideo takes the path from the open dialog and checks that the first camera window has a control. It then calls PlayVideoFile and returns without a word if the answer is not 1. The control's PlayVideoFile reduces the engine's bool to 1 or 0, so the reason a file fails is gone before the frame sees the result. The frame test pins that silence in place: a playAnswer of 0 logs only the dialog and the play call.

I see two parts to the fix. First, the frame can catch a missing or empty file itself before it touches the control, using OS::CheckUserFile, which also gives a reason through UI::FileReasonOf. Second, the control needs to return a code instead of a bool. I'll use the shared constants in analysis_interface.h: kVideoFilePlays, kVideoFileNotAVideo, kVideoFileNoPicture and kVideoFileNotStarted. The control fills them from a VideoFileFault that the engine reports. Guessing the reason in the frame from the file's bytes would duplicate what the decoder knows, so the control is the right place for it. Any code the frame does not recognise, including "not started", is refused with UI::SystemErrorReason(0), which reads "the reason is not known". The text is built with UI::FileMessageText and kVideoCannotPlayNamedString, so it names the path the same way other file errors do. The reason for stopping early matters: the control opens the file and reads its first picture before it stops what the window shows. That is why a refusal must also skip SetVideoEnabled, SetAutoThreshold, the record-video toggle and preparing the cameras.

In the frame test I'll stop using a fake path. I'll write real files in a TempDir: a missing one, an empty one, and a run.avi holding a few bytes. The missing and empty files must be refused before any "cam0 play" entry appears, even with playAnswer set to 1. That shows the file check really comes first. For run.avi, each of the three failure codes should produce the play call followed by the exact error text. Last, kVideoFilePlays must still produce the full sequence, and config.VideoRecordingEnabled must be cleared.

At the control level, a test should call PlayVideoFile while a recording plays and pass an empty file, a text file, and a copy of that recording with its data after "movi" overwritten. The overwritten copy may fail as either "not a video" or "no picture", so that check should accept both. IsVideoPlaying and IsCapturing should stay at 1, and no CaptureStopped event should fire. An end-to-end test should run the same bad files, and a file of random bytes, through the ribbon command, both live and during a collection, and check the message box and that capture carries on.